Whitespace collapsing in claim text is slower than it needs to be. Nearly every claim is plain ASCII words separated by single spaces, yet each character is handled on its own. Typical text should be copied quickly, with output left exactly as it is now.

Today `append_collapsed` looks at one byte per loop pass. A printable ASCII byte (above 0x20, below 0x7F) is appended alone with `out += text[i++]`. Anything else, including an ordinary space, goes through `leading_white_space_length` and the collapsing logic. So the most common input, words separated by single spaces, costs a per-byte append plus a whitespace check at every gap. I want to scan ahead over a run and append it with a single `out.append`. A run takes in printable bytes, and also a space, but only when the very next byte is printable. Such a space is already a lone separator that collapsing would probably leave untouched, so the output should not change. I could have widened only the printable-byte check, but then every space would still take the slow path. Also treating a lone space as part of the run is what covers the common case.

The edge cases are where a space must not be taken into the run. A trailing space has no next byte, which the `run_end + 1 < text.size()` check handles. A space followed by a tab, newline or a multi-byte space such as U+00A0 has to end the run, so the existing code can still merge it. Once a run reaches the end of the text, the loop has to stop before calling `leading_white_space_length` on an empty view. The tests should pin a single space sitting next to a no-break space inside a run, as in "a b", NBSP, "c d ", NBSP, "e f", which should collapse to "a b c d e f". The existing cases should keep passing unchanged.